The data grid's columns cannot be configured or edited properly today. A column publishes no properties, so its field name, width and visibility cannot be stored, streamed or restored, for example when a form's layout is saved and loaded. Copying one column onto another drops its pick list and drop-down row count. In-place editing also does nothing useful: the editor opens without the cell's field text, and nothing typed is written back to the record. Columns should round-trip their settings, and cell edits should reach the field.

Right now `RTL_PUBLISHED(TColumn)` is empty, so the property engine sees nothing on a column. Any code that stores or restores grid layout through published properties gets no field name, width or visibility from it. The layout-saving work going on in the derived grid (the ini link with its Save/Load hooks) probably depends on this. I'll publish `FieldName`, `Width` and `Visible` through their existing getters and setters, because those are what a saved layout needs. `TColumn::Assign` copies the alignment, colour, read-only flag and title, but it skips `FPickList` and `FDropDownRows`. I'll add both. The pick list is an owned object, so it gets `Assign` from the source's list. Copying the pointer would make the two columns share one list.

For editing, `TCustomDBGrid` does not override `GetEditText` or `SetEditText`. The base grid therefore has no field behind a cell. I'll map the raw column to a data column with `RawToDataColumn`. That gives a negative index for the indicator column, so I'll check that the index is non-negative and below `FColumns->Count()`. I'll also require that the data link is active before touching the column's `Field()`. The row argument is unused because the data link's active record is already the current row. Reading returns the field's `Text()`, or an empty string when there is no field. Writing does nothing when there is no field, when the field isn't `fkData` (calculated or lookup fields can't take text), or when the text is unchanged. The last check keeps a simple focus pass from putting the dataset into edit state. Otherwise it calls `FDataLink->Edit()` and only sets `SetAsString` if that call succeeds.

Tests should cover several cases. Streaming a column out and back in should keep its three properties. `Assign` should copy the pick-list items and the drop-down row count. `GetEditText` should return the field text and return empty on the indicator column. `SetEditText` should leave the dataset in browse state when the text is unchanged or the field is calculated, and should update a data field otherwise.